The sync tests have grown repetitive. Each test that needs a fake HTTP peer builds its own local TCP server that swallows the request and writes a canned reply, and this copy has already drifted from the one in the version-check tests. The sync plan table carries an extra yes/no column that is false in almost every row. The expired-sync-token case is a separate test that repeats the both-ways setup and runs only with default options. I want tighter tests with the same coverage, and the expired-token case checked whichever way the server is listed.

Right now the error-answer test creates a QTcpServer, listens on localhost, and on each new connection reads everything and writes the canned answer if it is not empty. The version-check tests do nearly the same thing, except they always write and can disconnect afterwards. I want one small helper that takes the answer and an optional close-after flag, starts listening when it is constructed, and can still be closed by hand. The "closed" row depends on that: it reads the port and then calls close(). The test keeps QVERIFY on isListening(), so a failed listen is reported where it happens. In this file's old version an empty answer wrote nothing. The helper has to behave the same way, or at least writing an empty QByteArray must send nothing, and I still need to confirm that. Once no one here uses QTcpServer or QTcpSocket directly, their includes can go.

In plan_data, the "ask" column is true in only two rows. I will fold it into the operations string: a trailing "?" means the plan needs confirmation. Each row then reads as a single expectation, and plan() checks it with one QTEST that joins the operations and appends "?" when needsConfirmation is set. The risk is that a real etag or href could end in "?". With the test data ("2", a trailing space, and so on) that cannot happen, and I will say in the comment above plan_data what the marker means. The calendar week-rows test is getting the same change, with first and last rows compressed into one string, so both tables follow the same style.

expiredSyncToken opened a.mdb and b.mdb, synced each, overwrote the stored token with a made-up Radicale token, then synced twice, expecting one new card and then none. bothWays already has two databases, a sync against a server, and a closing "nothing changed" round. It also has a data row for syncCollection. I will put the expired-token step inside bothWays just before that closing round. b adds Cleo and syncs, a gets the bogus token through modSyncState::SaveSyncToken, and a syncs with the row's options. I expect exactly one new card and nothing else, and a's persons to be Anna Berg and Cleo. The following "nothing changed" round is the old second iteration and shows nothing is listed twice. I compare listedBySyncCollection against the row's syncCollection, not against true. That way the PROPFIND path runs with a stored stale token too, which the old test never did.

With Cleo added, the server ends up with three cards instead of two. The old check was an XOR over two cards to prove exactly one is the group card, and it cannot grow to three. I will count the cards that contain "KIND:group" with std::count_if and expect 1, together with a size of 3. I need to check that <algorithm> is available, probably through another include.

One edge case: the expired-token step now runs after the deletes earlier in bothWays. The "removed here 0, there 0" counts matter here, because the fresh listing must not mistake the earlier removal for a new change.

The tests should pin down these things. Plan rows yield the same operations and confirmation flag as before. The stale token gives one new card, no duplicates, and then a quiet round, for both listing modes. The server keeps exactly one group card. Every canned-reply case still behaves as it did, including the empty answer and the server closed before connecting.